Switching which group or channel is shown in the channel table currently counts as an edit in the undo history. Merely looking at another group makes record open a new undo step, leaves the file flagged with unsaved changes after a save, and undo can jump the view back to a group the user had moved away from. The shown group and channel are view state, not configuration. Changing them alone should be no change. Undo and redo should still bring a state back with the group and channel it was last shown with, and the history's text for the current state should still match the full setting file.

Each state in UndoHistory is a vector of interned line ids built by snapshot from the setting-file text. States are compared line by line. The channel table's line, the second line of that text, begins with the current group and current channel, so any move of the view makes that line differ. State already keeps a currentGroup, but load ignores it: it just hands the joined lines to readSettingText, so the group comes back from the text. State has no field for the channel. absorb only updates currentGroup when the lines actually changed.

The cause is that view state sits inside the text the history compares. The fix is to take it out of the comparison and carry it beside the lines. In snapshot, when the line being added is the second one, I replace everything before its second comma with "0,0" and then intern it. State gains a currentChannel next to currentGroup, and reset, both branches of record and absorb fill in both values. load takes the whole State. After readSettingText succeeds, it writes the stored group and channel into settings.channelTable, then runs afterLoad_. undo and redo pass the State instead of its lines. In absorb, I set the group and channel before the equality check, so a pure view change after markSaved updates the current state without touching its lines. The unsaved count then stays at zero, and a later undo returns to the group last shown.

I could instead copy the settings, zero the group and channel, and snapshot the copy. That copies the whole configuration on every record. I could also strip the fields only at comparison time, but then lines that differ only in the view would still intern as separate pool entries. Normalising inside snapshot keeps comparison, pooling and memory counting consistent, and costs one string build per snapshot.

Edge cases: if the table line has fewer than two commas, the search for the second comma returns npos and the normalised line is just "0,0". That should not happen with well-formed text, but it must not crash. Since readSettingText now sees "0,0" for the group and channel, the real values have to be written back after parsing. It is probably worth checking whether afterLoad_ clamps or depends on them, because it now runs after they are restored. currentText has to reverse the normalisation. It finds the start of the second line and the second comma on it, and splices in the stored group and channel, so it matches formatSettingFile again. This relies on the text having that line, which the format probably guarantees.

The header also changes: State gets currentChannel, load's signature changes, and the comment on currentText should say that the shown group and channel are not compared between states. Other callers of load probably don't exist, since it is private, but that is worth a quick check.

The test should start from reset and change currentGroup and currentChannel. It should expect record to return Unchanged. Then it records a real edit, marks it saved, changes only the group and absorbs, and expects unsavedChanges to be zero. Next it makes another edit and undoes it. The test should pin down that the option reverts, that the group and channel come back as the last shown values (2 and 9), and that currentText equals formatSettingFile of the restored settings.